The bounds computed for the "mixed" art fixture, which contains an empty text frame at (1, 1), wrongly use the frame's whole 100 x 20 box. An empty text frame should only contribute its single 12 pt line with no width. Otherwise selection and layout bounds for empty text come out far too large.

Right now the geometry test expects the "mixed" case, with no flags and no transform, to return bounds of {0, 21, 101, 0}. That is the text frame's full 100 x 20 box at (1, 1), so the bounds code probably falls back to the frame rectangle whenever the text has no glyphs. For an empty frame that is the wrong answer. What a user sees is an insertion point: a line 12 pt tall with no width, sitting at the frame origin. The bounds should follow that line, just as the other cases follow the actual curve and stroke rather than any nominal container.

I need to change the text-bounds computation so that an empty frame reports a zero-width line at its origin. The ascent and descent come from the 12 pt line metrics. The expected value then becomes {0, 10, 10, -2}, and the other cases in the table stay as they are.

The point worth pinning down in the test is this zero-width, line-height result, compared against the frame-sized box it replaces. It is still unclear how the "mixed" group's other contents combine with the line to produce those exact edges. I should check that against the fixture before settling the expected values.